The program is gaining a way to drive this PC's adapters through the kernel's vfio-pci (--bench vfio). In the main dialog, a board that the PC will not hand over should be refused with the reason in the results log, and the window should carry on with the other boards.

Today MainDialog::Refused asks system_.WriteRefusal(bus, device) for a reason string. An empty string means the board may be touched. Any other string is logged as "Refusing to touch the board: …" and the row is skipped. With the vfio path, asking about a board can probably fail at the backend level, and that failure arrives as a BackendFailure exception, not as a returned reason. Left alone, that exception would escape Refused and likely take down the dialog's write action instead of just skipping one board.

I am catching BackendFailure right around the WriteRefusal call and using failure.what() as the refusal reason. That way it goes through the same log line and returns true like any other refusal. I am not changing WriteRefusal's contract, because other front ends probably rely on it as-is. The catch is narrow on purpose, so other exceptions still propagate. I need to include pci/backend_failure.h. A test should pin that a throwing WriteRefusal yields true and logs the exception's message, and that an empty reason still returns false.